Loading and freeing a catalogue with many thousands of stored parts costs too much time and memory in the by-name lookup. It should get cheaper. Everything else must stay as it is: one object per file name, kept across reloads, and every entry found by its name.

Today byName_ and previous_ are unordered_maps. Their string_view keys view each entry's own fileName, and each value holds a second TWPDataPtr. ResetForLoad moves byName_ into previous_. ReadInto reclaims an old entry by erasing it from previous_. Each entry therefore costs a hash node allocation and an extra shared_ptr, and for a large catalogue that probably weighs on both load and teardown. Reserving the map does not help, because it is still one node per entry. I will keep positions into entries_ in an index that compares names through the vector. The previous load gets the same treatment: previousEntries_ plus an index. A reclaimed entry is moved out and leaves a null behind, so lookups there must probably skip nulls.

Positions bring duties. SortEntries reorders entries_, so it has to hand the index the new position of every entry. If inserting into the index throws, I pop the entry just pushed so entries_ and the index stay in step. At the end of the load I clear previous_ and release previousEntries_, so entries that left are freed. ResetForLoad swaps the vectors and the indexes. FindEntry needs to go through the index too. A test should read a part after the load and then check that FindEntry returns the same object for every entry. It should also reload and check that each name keeps its object.